The HISTORY key does nothing, and there is no way to reach the thanks page. The key should open a panel of undo steps, and the spot over the brand should open the thanks page. Until then, two advertised parts of the editor are dead ends.

Right now the later-work stubs file holds empty hooks. toggleHistory does nothing, historyOpen and thanksShowing always return false, and hideThanks is a no-op. So the HISTORY key is inert, and the Escape chain never finds a history panel or thanks page to close. Each feature now gets its own file, the way the header's file map lays out the editor. The history panel lives in HistoryWiring.cpp, owned through a historyPanel member. The thanks page lives in Thanks.cpp, which adds a nameSpot member, a thanksPage member, and buildNameSpot called from the constructor. The stubs therefore have to leave this file, or the real definitions would be defined twice. The RANDOM dock, RESET panel, harp clip chooser and the other hooks stay here as stubs.

thanksShowing and hideThanks are still declared in the Later.cpp hook block, so that comment probably needs tidying. Tests should pin down a few things: toggling HISTORY opens the panel, toggling it again closes it, and the key's lit state follows. Escape should close the history panel and the thanks page. Pressing the name spot should make thanksShowing true.